Each benchmark program carries its own copy of the percentile helper, and the copies do not agree: some round p·(n−1) to the nearest index, others truncate p·n. The same p99 can therefore differ between tools. I want one shared definition so the benchmarks report comparable figures.

In this benchmark, `percentile` copies and sorts the vector, returns 0 when it is empty, and picks index p·(n−1)+0.5, truncated and clamped to n−1. That is nearest-rank with rounding. One other bench uses the same formula. bench_daily and bench_service instead use p·n, truncated and clamped. For p above one half that can pick a higher element. The duplication is what lets them drift apart, so I'll move a single version into a shared header that all four include, and delete the local ones. I'm not just patching the two outliers, because that would leave four copies to drift again.

The shared version has to keep two behaviours: an empty input returns 0, and p=1 clamps to the last element. I'll take the rounding form. It maps p=0 and p=1 exactly onto the minimum and maximum. The two outliers' figures will shift slightly, and that is expected. Here `median` stays local. I need to check that the removed helper was not the only reason for the `<algorithm>` include. A small test of the shared function should pin down the empty, single-element, p=0, p=1 and even-size cases.